Saving a model as an M1D file loses what that format cannot hold, such as continuous loads or springs. Nothing of the model should be silently dropped. When the M1D file cannot hold the model, the user should be offered a text model of the same name instead. This applies both to "Zapisz Jako" and to saving unsaved edits before they would be lost.

Today `zapisz_model` picks the writer from the file name. Anything that is not a text-model name goes to `zapisz_m1d`, and that file has no room for continuous loads or springs. I plan to ask `czego_nie_zmiesci_m1d` what would be lost before writing anything. When the answer is non-empty, I write nothing to the M1D file and instead ask whether to save as the text model with the same name. That name is the path with .M1D replaced by .txt, or with .txt appended when there is no .M1D. I prefer this over warning and trimming the model, because a prompt that falls back to a lossless format keeps the user's data.

If the .txt file already exists, the question says it will be replaced, and the default answer becomes "no" so that Enter keeps the old file. Otherwise the default is "yes". The texts for both messages belong in this strings header, with %1 and %2 placeholders.

A test should cover several cases:
- Refusing during close leaves the window open and both files untouched.
- Accepting a "Zapisz Jako" to .m1d writes inny.txt rather than inny.m1d, and the watched file becomes inny.txt.
- The written file holds the load.